The test that checks records wait in a local outbox while the shared PostgreSQL store is unreachable runs for every backend. On SQLite it only reports itself as skipped. That skip is noise in every run and hides the fact that the scenario does not apply to SQLite at all. The test should run only for PostgreSQL, and the SQLite instance should disappear rather than show up as skipped.

Right now UnreachableSharedStoreKeepsRecordsUntilSync is a TEST_P on RecordsTest. RecordsTest is instantiated for both EBackend::kSqlite and EBackend::kPostgres, and the instantiation sits after this test. So the test gets a SQLite instance that starts with `if (!Postgres()) GTEST_SKIP()`. The outbox only exists to serve a shared PostgreSQL store, so the SQLite instance is dead weight that shows up as skipped in every report. Backend applicability belongs in how the suite is built, not in a runtime check.

I'll derive an empty SharedStoreTest from RecordsTest so the fixture helpers (Location, TempPath, Postgres) stay available, and move this test onto it. SharedStoreTest gets its own INSTANTIATE_TEST_SUITE_P with only kPostgres, reusing BackendName for naming. The RecordsTest instantiation moves up to just after the last general RecordsTest case, and the GTEST_SKIP guard goes away. The skip's reason becomes a comment on the new class. Any later RecordsTest cases would probably still be picked up, but keeping the instantiation next to its suite reads better. Under the new instantiation, the test should run exactly once, for PostgreSQL, and no SQLite variant should be generated.